Every call to Parser::next() builds and returns a fresh Event by value, which is costly on the hot path when consumers walk the whole stream. Pulling events should be possible without a copy per event, through a call that hands back a pointer to the parser's own event. That walk must yield exactly the events next() yields, and no heading id, classes, alert kind or table columns may carry over onto later events.

Today unpack builds a new Event on each call. It copies the packed fields and, when the record names a block, fills in the heading's id and classes, a blockquote's alert kind, or a table's alignments from the block and its extra data. next() wraps that in an optional. I want a next_event() that returns a pointer to one Event owned by the Impl and filled in place. The danger with reusing one object is stale block parts. After a heading Start, the id and classes would stay on the following Text unless something clears them. Clearing all four fields on every event costs time on the common path, so I track whether the last event had block parts, clear them only then, and move the block lookup into its own helper. The kind, tag, text, title and the other packed fields are overwritten on every call anyway. next() should stay in line with next_event(), probably by copying the pointed-to event.

The test should run one source through both paths. The source needs a heading with an id and a class, a NOTE alert, a one-column table, and a plain paragraph after them. It checks that kind and text match index by index. It checks that id and classes appear only on heading starts and ends, the alert only on blockquote starts and ends, and alignments only on table starts and ends. It also checks that the counts agree and that a further call after the end still returns nullptr.